The "COM<n>" label for a port is built by hand in many places: the port list, JSON output, ports-folder messages, the window's port menu, and the simulator. The forms could drift apart, and they should be made in one consistent way. Separately, when a port fails to open for an unlisted reason, the hint names only the reason and not the library's own text for the error. Users need both.

Today portJson writes the label with QStringLiteral("COM%1"), and portText concatenates "COM" with std::to_string. The ports-folder code, frmMain's combo box and its findText lookup, and the simulator's log line each build the same string separately. The combo lookup matters most. findText only matches if its label is built exactly like the one fillPortList added. I want one portName(int) beside portsFolderEntry in the port-paths code, and every caller goes through it, so the folder entry name and the displayed name cannot drift apart. Files that call it need the PortPaths header.

In hintFor, the default branch returns reasonFor(openResult) alone. I'm appending ": " and sio::resultText(openResult), so an unexpected code still shows what the library said. The named cases such as kBadPort keep their own wording. Tests should check that portName(3) gives "COM3", that the JSON "port" field and the text column are unchanged, and that a default-branch hint contains the library's result text.